Saving a client from the identity-card window can leave things in a bad state. The save routine gets the client's code by value and never tells the caller which code a new client received. If the table write fails, the operator sees a message but the caller keeps going as if the save worked. If the client is stored and a later step fails, such as writing the images, accepting again adds the same person a second time.

What is wanted:
- A new client's code is reported back as soon as the table holds it.
- A client that was not stored stops the caller and leaves no stray summary file behind.
- The message names the table.
- A retry updates the client that was already stored rather than adding another.

Today `GuardarClienteXML` takes the client code by value, and the tests simply pass `0` for a new client. Inside, the routine adds or updates the row in the suite's client table and writes a summary file. When the table refuses, it shows an Aviso with a title such as "Añadir un nuevo cliente" or "Actualizar un cliente" and then returns normally. The old test for this path used a name with a character outside the table's code page to force the error. It only checked the message and that the table was intact and closed. The case where a new code comes out as zero, which asks the operator to repair the table, also just returned.

The consequence shows up one level higher. `GuardarArchivoXML_DNI` handed the summary-making call to `GuardaContenedorPrincipal` as a lambda. So the client was stored somewhere in the middle of writing the container, and the caller's code never changed. In the window, `tag_` stayed at its old value after a new client went in. A failure writing the images, followed by another press of Aceptar, therefore inserted the client again. A refused table write was also indistinguishable from success.

I'll make the code an `int&` that the routine sets to the stored client's code once the table holds it. For a new client that is 58 here, the next code after the existing ones. On any refusal the code keeps its old value: 0 for a new client, 57 for an update. When there is no update, or no suite, only the file is written and the code stays 0. A refused save throws `ClienteNoGuardado` after the message has been shown, and the summary it began is deleted so the temporary directory is empty. The zero-code repair case throws as well.

I prefer an exception over a returned flag or an empty path because callers build on the path right away. An exception stops them before any container is written, and the window can catch this one type and simply keep its contents without a second message. Putting the code in a reference fits the way the window already keeps its client code in `tag_`.

The wider change means calling `GuardarClienteXML` first in `GuardarArchivoXML_DNI`, so that a new client's container can be named after its code. The window catches the new exception. It also tells apart "saved under code N but not the images" from a plain failure by comparing `tag_` with its value before the save.

For the error tests I want a realistic cause, another station holding a lock, instead of the encoding trick. A helper opens `CLIENTES.DBF` and holds either the append slot, for the insert case, or the record of client 57 (`record(3)` in the test), for the update case. I shorten `TBClientes`'s lock timeout to 50 ms so each case fails quickly. The test should then pin down:
- the throw;
- the unchanged code;
- the message's type, text, title and icon, with the second text naming `CLIENTES.DBF`;
- three rows still in the table, with client 57's observations and name untouched;
- the table closed;
- an empty temporary directory;
- indices that still check out.

The new-client test also asserts the returned code.